When a library switch has to quit a running Photos app that refuses to quit, and no delegate or parent application operation can show the question, the switch does not end. It keeps retrying for as long as the app keeps refusing. What is wanted: with nobody to ask, the refusal should end the switch with an error, and the app should keep running with its current library. Only a caller that explicitly asks for a force quit should get one. Quitting the app for a particular library should also recognise that library when it is named by another path, such as a symlink with a trailing slash.

In quitPhotoAppAndWait, when the caller passes no retry handler, the default handler holds the caller weakly. If the caller is still alive, it always passes the quit refusal to presentErrorOnMainThreadAndWait and hands the result to the completion. If nothing can present that error, it probably comes back as a "try again". The quit is then retried unasked, and a refusing app keeps the loop going indefinitely. The retry handler in openLibraryURL for waiting on the library has the same shape, so it can spin the same way.

The root problem is that the code never asks whether anyone is there to answer. I want one helper, KLCanPresentErrors, that is true when the caller has a delegate or when some superOperation up the chain is a KLOperationProtocol with a delegate. Both retry handlers should check it first. With no audience, the handler completes with the original error, so the refusal stands and ends the operation. I considered special-casing the result of the present call instead. Checking up front is clearer and covers both call sites the same way. While I'm in the quit handler, I'll also make it match openLibraryURL: an RLAsyncOperation caller should use presentErrorOnMainThread(error).errorOrNone() and not block on the AndWait variant. A caller that has died still completes with no error, as it does now.

Forcing the quit stays the caller's decision, through the existing final flag on KLOpenLibraryURLOperation. A test with the harness control "refuse-quit" should check both sides. The polite operation returns a non-null error, the pid is still running, and the stored library is still A. The forceful one returns no error, the process goes away, and the stored library becomes B. This depends on the force path bypassing the retry handler entirely, which I should confirm in the quit operation.

The second test covers library matching in quitPhotoApp. Asking to quit for an unrelated B path should succeed without touching the app. Asking with a symlink to A plus a trailing slash must be recognised as the open library and quit the app. I still need to check whether the current comparison canonicalises paths (resolving links and stripping trailing separators). If it doesn't, that needs fixing too. The test waits for the "opened" event before making the link, so the app really has A open when the comparison runs.